The application has no main window to hold the catalogue lists and other child windows. The window manager can only make child windows and separate windows. It should also be able to build the application frame: a main window with a menu bar, a toolbar and a status bar around an area that holds the child windows. That frame is what lets users start procedures from menus and toolbar buttons.

Today WindowKind offers only Child and Separate. WindowSettings has factories for a list and for a separate window, but nothing describes the application window that owns the MDI area. I am adding a Frame kind and a frame() factory on top of named(). The frame turns Enter handling off. It has no entries, and keys that child windows on other threads leave unhandled rise to the frame, where Plain Enter handling would turn Enter into Tab. It also clears the background to an invalid QColor so the frame keeps the system colours. A separate window class would duplicate the settings plumbing, so I am not taking that route.

The manager also has to change. buildWindow branches to a QMainWindow build. The thread window stack gets the menu and toolbar widget instead of outer_, so that a window on the frame's own thread disables only those commands and not the child windows of other threads inside the frame. The resizer is skipped for frames, and the frame pointer is cleared when the frame is destroyed. Tests should pin down that the commands are still enabled when a menu item's procedure is not built, and that starting a one-instance list a second time brings the running copy forward.